The registry data header in the platform namespace still uses snake_case names. The RegType enumerators expand_string and multi_string, the RegistryData members find_key, key_exists and create_key, and the free functions reg_name_equal, canonical_key_path, parse_registry_text, format_registry_text and format_value_data all follow it. The rest of the platform code is moving to camelCase for functions, members and enumerators. This header should match that style, so that callers do not switch conventions between the registry, profile and font code. Behaviour must stay exactly the same.

This header declares the in-memory model of a REGEDIT4 registry file. RegType gives each value type its Windows number. RegistryData holds keys in file order and has lookup, existence and creation helpers. Free functions compare names without regard to case, canonicalise hive paths, and parse and format the text. Neighbouring headers are already moving to camelCase. Registry is getting openKey, createKey and queryValue, and RegResult is getting notFound and moreData. The profile code is getting filePath and removeSection. This header is left as the odd one out.

I only rename things. Every name changes to its camelCase form: expandString, multiString, findKey, keyExists, createKey, regNameEqual, canonicalKeyPath, parseRegistryText, formatRegistryText and formatValueData. The enumerator values 2 and 7 stay the same, because they mirror the Windows value types. Signatures, const overloads and parameter types stay the same too. The fileName parameter changes as well, together with the error-format comment that names it. That keeps the comment in step with the profile header's wording.

The definitions in the matching source file need the same renames. So does every caller: the Registry class, any tools, and the tests. I'll search the whole project for each old name. I also need to check for switch statements or tables that name the enumerators. Since behaviour does not change, the existing parse/format round-trip tests should pass as they are once they use the new names. No new test is needed beyond confirming that everything builds and the current suite passes.